The pw.x output converter turns each geometry step into a trajectory frame with cell, atoms and forces, but it drops the scf total energy that pw.x prints for every step. Each frame should carry its energy in eV, or none when the output gives none, so energies can be followed along an optimisation or MD run.

Today the reader for pw.x output stores atoms, forces and a flag for final coordinates, and it scans ahead to the "Forces acting on atoms" header, skipping everything in between. The "!    total energy = ... Ry" line sits in that skipped stretch before the forces, so nothing records it. The crystal now has an Energy field (NaN by default), and the CASTEP reader is getting the same treatment. I'll keep a per-step energy_ member, NaN to start, and add NoteEnergy(line). It records any total-energy line it passes and returns whether the line is the forces header. That way the existing FindLine and read loops can check both in one pass, with no second scan. Apply then copies energy_ onto the crystal.

Edge cases: the last "!" line before the forces should win, and a step with no energy stays NaN. That means clearing energy_ at the start of each geometry step. The final-coordinates block repeats the last geometry without a new scf, so there I restore the previous energy. The single-point path also has to note the energy. Tests should pin the Ry→eV conversion, a NaN frame when no energy appears, and that the repeated final frame keeps the last step's energy.